The check for whether an undirected graph has a self-loop is copied, along with its explanatory comment, into both `CoreGraph::degrees` and `side_degrees`. If the two copies drift apart, the degree counts could disagree. The test should live in one place on the graph and both callers should use it.

Today both `side_degrees` and `CoreGraph::degrees` work out `loops` the same way: `!directed && 2 * number_of_edges() != succ.slot_count()`. The idea behind it is that an undirected edge takes two slots in `succ` and a self-loop takes only one, so a mismatch means at least one self-loop exists. Each copy carries its own comment to explain this. That is fragile, because if the rule changes, one caller can be updated and the other missed. I will put the expression into a small inline `CoreGraph` member next to `degrees()` and move the explanation into that header comment, noting that it always returns false for directed graphs.

I keep the expression exactly the same rather than, say, scanning rows for `u` in its own row. Scanning would cost a pass over the graph, while the count comparison is O(1). In `degrees()` I keep the short comment saying that, with no self-loop to look for, a degree is just the length of a row. Nothing should change in behaviour, so the existing degree tests should still pass. A test should cover an undirected graph with a self-loop, where the loop counts twice, and a directed graph with a self-loop, where the helper returns false.